The Word end-to-end tests that open, edit and save documents each carry their own copy of the same setup and teardown for the Word server and OLE thread. Each also reads the saved .docx back through python-docx in its own way: one compares a single blob of output, the other has a private helper, and they disagree on when a missing python-docx should skip the test rather than fail it. I want both tests to share one fixture and one way of reading a saved document back. The open/save test should also check that the document still has exactly one section.

Today `WordOpenFile` is a hand-written `::testing::Test`. Its `SetUp` calls `doc::registerWordServer()` and `ole::lockThread()`. Its `TearDown` unlocks the thread, calls `ole::releaseControls(&window_)` and shuts the servers down. `WordEditingFile` in the editing test is the same class, written again. After saving `guardado.docx`, the open test checks that `/usr/bin/python3` exists and runs a script through `WORD_OPEN_DUMP`. It skips when the status equals `77 * 256` outside CI, then compares the whole output against one long concatenated string. The editing test has its own `dump()` helper that runs `WORD_EDIT_DUMP` and splits the output into lines. That helper treats every nonzero status as "could not read", so its "not installed" skip probably only fires when python3 itself is missing. The two tests have drifted.

I'll move the fixture into a shared base, `e2e::WordClassFile`, and make `WordOpenFile` an empty subclass of it. The editing test gets the same treatment. This keeps the teardown order in one place. The `platform/doc` and `platform/ole` includes then leave this file, since nothing here calls them directly any more. For reading back, I'm adding `e2e::docxContentLines(path, why)` next to `readDocxWithPythonDocx`. It runs one content-dump script through `WORD_CONTENT_DUMP`. It sets `why` to a "… not installed" message when python3 or python-docx is unavailable, and to "python-docx could not read …" on any other failure. I could keep extending the richer `DocxDump` struct instead, but both tests already think in tab-separated lines, and a vector of lines keeps their expectations readable.

Switching the open test from one string to a `std::vector<std::string>` has a side benefit: gtest prints both vectors element by element instead of dumping two long strings. The skip rule becomes the same as the editing test's. Skip when `why` mentions "not installed" and `CI` is unset, otherwise `ASSERT_TRUE(why.empty())`. On CI a missing python-docx must still fail loudly. Each line is split with `getline`, so a trailing newline doesn't add an empty element. The escaped `\\n` and `\\t` that the dump prints for the page break and the tab stay literal in the expectations.

Since the shared script reports a section count, the open test's expected lines end with `sections\t1`. That pins down that the page break we insert stays a page break and doesn't become a section break. The rest of the expected content is unchanged: the paragraphs, the six table cells, header, footer and the MERGEFIELD.

Other work follows from this. The shared fixture header and its definitions need writing, and the CMake setup must define `WORD_CONTENT_DUMP` and build the new source wherever these tests are built. The two old per-test scripts can probably be retired once nothing else uses them. I still need to check whether the open test's expectations match exactly what the shared script prints for pictures and fields, since this document has no pictures. The editing test's expected line lists also need a look, in case the shared script prints extra lines for them, such as the section count. The LibreOffice/pdftotext layout part of the open test stays as it is.